Some tests build expected SQL text by adding a one-character string literal to a std::string, and our style checks flag that pattern. Those spots should be cleaned up so the checks pass, while every expected string stays exactly the same.

In HostFieldsAreReadWithinTheirWidth, the expected INSERT text is built by adding the literal "'" to std::string(127, 'p'). The parentheses make that sum a std::string before it joins the longer literal on its left. The result is right, but building a one-character string just to concatenate it is the pattern the checks complain about. A char literal does the same job: '\'' + std::string(...) picks the char overload of operator+ and gives the same text. The EscapeText test has the same pattern with "x", so those spots change the same way.

The one trap is operand types. A char on one side only works when the other side is already a std::string. Two chars, or a char next to a pointer literal, would do integer or pointer arithmetic and still compile. Here the parentheses keep the right side a std::string, so it is fine. The assertions themselves do not change, so the tests must still pass as before.